When the database is closed or unreadable, looking up a host's stored fingerprint returns an empty result instead of an error. Callers read that as "no fingerprint saved" and accept whatever key is offered on first use. A failed read should surface as an error.

Today `fps_.Get(id)` returns an empty string after `store::Close()`. That is the same value it gives for a host that truly has no fingerprint. Trust-on-first-use code probably branches on that empty value, so a database it cannot read looks exactly like a first connection and any key gets accepted. `Save` already reports failure in this state, so reads and writes disagree. I want `Get` to return an error whenever the read itself fails, and keep the empty string only for a successful read that finds nothing. The message should mention 数据库 so the cause is clear.

Callers of `Get` that now unwrap the result may need a look, so they stop the connection on error instead of falling through. The test should close the store and check that `Get` has no value and that its message contains 数据库. It should also keep checking that `Save` still fails.